Zombies get shoved out of furniture on whichever floor is currently active for the player, not their own floor, so a zombie can be pushed through walls or off its floor onto the stairs. Zombies should only be pushed by furniture on their own floor, regardless of where the player is.

Right now Stage::PushOut zeroes the displacement and walks objects_. It skips any object that is not IsActive() or not IsPushEnabled(). Activity follows the player's floor, so a zombie on another floor gets pushed by the wrong furniture. It can also miss its own floor's furniture, because that furniture is inactive while the player is elsewhere. The player's own push must keep the active-object rule. So I keep the three-argument PushOut unchanged and add an overload that takes a floor. That overload admits only objects whose GetFloor() equals it. The two copies of the loop would be identical apart from that test. I would rather not copy the loop, and I don't want a runtime flag either. Instead I move the body into a private template, PushOutOf, that takes a predicate. The template is defined in this .cpp, and both callers live here, so it instantiates fine.

Other code has to change too. The header needs the new declarations. EnemyList::PushOutOfStage should push a copy of the zombie's matrix with the zombie's floor. It should apply the copy only when the zombie actually moved and CanBePushedTo accepts the new spot. A level test should pin this down: a chasing zombie stops where its floor meets each stair flight.